In the color picker's drop-down, the button rows (the "None" row and the other caption rows) show their hover state as a flat raised edge even when visual themes are on. The color grid cells already use the themed toolbar-button hot look, so the button rows look inconsistent and dated next to them. When themes are enabled, a hot button row should use the same themed hot appearance as the grid cells, with its caption readable on top. Without themes, the current flat raised edge should stay as it is.

PaintButtonRow marks hover three ways today, and all three call DrawEdge with BDR_RAISEDOUTER and soft, flat borders. A hot None row gets the edge over the whole Row with BF_MIDDLE. The Index -4 row gets it without the middle fill. For Index -2 while FHighlightColorIndex is -3, it goes around the text area only. None of this checks ThemeServices, so themed and classic modes look the same. The grid cells draw the ttbButtonHot element instead, which is why the two parts don't match.

I'll put the hot drawing into one local lambda that takes the rectangle and a flag for the middle fill. When themes are enabled, it draws the ttbButtonHot element and then writes Caption centred over it, the way the grid cells do. When they aren't, it falls back to the existing DrawEdge call and keeps BF_MIDDLE only where it was used before. A lambda fits better than a new method because it captures the canvas and caption and stays local to the one function that needs it. The themed path writes text, so the font assignment and SetBkMode(TRANSPARENT) have to move ahead of the branches. Otherwise the caption would use whatever font and background mode the canvas had left over. The boxed caption drawn later is unaffected by the move.

The selected None row keeps its clWindow fill and highlight box, and the lambda doesn't touch it. In the themed path the middle flag has no effect, because the element paints its own background. Themed hot drawing runs before the inner box is filled with FButtonColor and its caption is drawn. I need to check how these layers overlap on the text area, and whether the themed DrawText should also pass DT_NOPREFIX like the later call does. To test this, I'd hover each of the three cases with themes on and off. Themed rows should match the grid-cell hot look with a readable caption in the row's font. Classic rows should look exactly as they do now.